Several parts of the main window fall short of the program it replaces, and the main-form tests should hold each one.

At the default 900×600 size, the bet tab's totals, amount field and vote button must all be reachable and uncovered. Folding a race-card column should hide it, the way other hidden columns are. The load's last progress message must read as proper text, not replacement characters. The window's message box should start with sound on and the usual defaults. Toolbar buttons should highlight under the mouse and fade back when it leaves.

The main-form tests expect folding the card grid to leave column 2 of StringGrid10 at width 0. That is not how the rest of the form treats a hidden column. The fresh-folder test already expects StringGrid33 column 11 to be hidden with "a width of -1". So the fold should follow the same rule: width reported as -1 and isColumnHidden true. The fold test then checks both, and keeps the checks that column 4 stays at 60 and that the IjoHyo flag is written. Along the same lines, the race-card list test should read heights through the grid's own RowHeight, not Qt's rowHeight, so it uses the grid's accessor like the ColWidth checks do.

The bet tab's problem is size. At 900×600 its lower part, with the per-kind totals labels, the amount edit and TohyoCSVBtn, cannot all fit. I could raise the default window size, but the fresh-folder test pins 900×600 and users with small screens need that. So the tab's contents go inside a scroll area. The test should first assert the window is still 900×600. Then, for each wanted widget, it calls ensureWidgetVisible with zero margins and checks three things: the widget's rectangle lies wholly inside the viewport, the widget is visible, and childAt at its centre returns the widget or one of its children. That last check catches a sibling panel painted over it, which the rectangle test alone would miss. The list's labels come from kBuiltKinds crossed with every label slot, so a new bet kind is covered without editing the test. The search form and the bet page get matching reachability and scrolling tests of their own.

The progress text after loading the sample day should start with 過去走配置中:阪神12R 3走:⑧. A prefix check would pass even if a later part of the text were garbled, so the test also rejects U+FFFD anywhere in the string. The likely cause is a byte-to-text conversion somewhere in the placement step. I still need to find where that text is built and confirm the encoding used there.

For the message box, the test finds MsgDlg1 and checks Sound on, MsgLeft -1, type mtInformation and only the OK button. That pins the form's setup, not just what the dialog does on its own.

The hover test is the trickiest to make reliable. Under the offscreen platform there is no real cursor, so I send a QEnterEvent and a Leave event directly. While hot, I check the face colour is 182,189,210, the hot-track font is bold, and the grab shows more than ten strongly red pixels. Before enter and right after leave it should show none, because the font reverts at once while the colour fades. The fade runs on a timer, so the test waits with WaitForMoreEvents until Fading is false, up to 3000 ms. That bound is well above the quarter second and keeps a broken fade from hanging the run. At the end the face colour must equal the one read before the enter event. The eleven toolbar buttons are listed by name, each under SCOPED_TRACE, so a failure names the button.

All of this needs new includes in the test: msgdlg, QElapsedTimer, QEnterEvent, QEventLoop and QScrollArea.